The accessibility test that walks every form in the skin package checks more than it should. Beyond the checks we rely on, it requires the window and every interactive control (buttons, combo boxes, scroll bars, sliders and the like) to have a non-empty accessible name. Naming is not what this test is meant to guard, and the extra checks make it brittle. The test should only promise what matters here: every shown object has a real role, and every label with text is read as static text, non-empty and without markup. It should also be shorter and easier to read.

Today the test opens each form listed in RizIrozara.dui and checks that the top window's role is Dialog or Window. It then walks the accessible tree, skipping null and invisible interfaces, and collects a Found record of role, name and object for every shown node into a vector. A second loop judges those records. It needs a name on anything IsInteractive accepts, forbids the Client role everywhere, and for a QLabel with text it needs StaticText, a non-empty name and no '<' in the name. A separate expectation also needs the window itself to have a name.

The name checks on the window and on interactive controls are the part I am dropping. They tie the test to how every form happens to label its scroll bars, spin boxes and window title, and that is not the guarantee this test exists for. What it should hold firm is two things. A screen reader must never meet a shown object with the bare Client role. And whatever a label displays must be what gets read, as plain text. With the name checks gone, IsInteractive has no callers and goes too. The test name changes so it no longer promises names: it now says every control has a role and every text is read plain.

Once only per-node checks are left, collecting into a vector and judging afterwards is extra work. I could keep Walk and Found and just trim the second loop, but the structure would then only be carrying two checks. A recursive CheckShown that asserts at each node and descends into its children is shorter. It also keeps each failure message next to the object it names. The description for messages is the object's objectName, or an empty string when the interface has no object. The checks use EXPECT rather than ASSERT, so one bad node does not hide the rest of the tree, and nothing needs to return early from inside the recursion. The <vector> include is then unused and comes out.

The edge cases stay as they are. A null interface or one marked invisible ends the walk at that node, and its children are not visited, because a hidden parent hides its subtree. A QLabel with empty text is not checked for StaticText or a readable name, only for having some role other than Client. The markup check still looks only for '<' in the accessible name, which is enough to catch rich text leaking through.

In the form-opening helper, the condition and loop for Main18 are the wrong way round. The loop runs over btnOk and btnCancel for every form and tests the name inside it. I am turning that around so the name test comes first and the loop runs only for Main18, with a comment saying its buttons start hidden. The behaviour is the same, and the reason those two buttons are shown by hand becomes plain. The window's role check against Dialog or Window stays, and CheckShown starts from the window's interface.

What the test should pin down after this is simple. Across every form in the package, no shown accessible object reports Client. And every QLabel with text is StaticText, has a non-empty name, and has no '<' in that name. The buttons in Main18 must be made visible first so that they are covered.